The intro module exposes its table of lines and a hard-coded line count through its header, yet the only remaining user is the drawing routine. That public surface has to be kept in step by hand. The intro's text should become a private detail of drawing it, so the count can no longer drift from the table.

Right now the header declares INTRO_LINE_COUNT = 9 and an accessor intro_lines() that returns the internal LINES array. The array is sized by that constant. The tests now build their own expected list of intro_line values and only call draw_intro, so the accessor looks unused. I still need to grep for any other caller before I remove it. Having the size spelled out in two places means that adding a line calls for editing the header too. I can drop the accessor and the constant and let the initializer size LINES, which stays in the anonymous namespace. I'll keep the intro_line struct public because the test still names it.

draw_intro presumably loops over LINES. If it uses INTRO_LINE_COUNT it has to switch to std::size or a range-for. The header comment on the struct should take over the note about centring at x = 160. The existing picture-comparison test already pins down the rendered output, and that is enough.